Shape controls set to a rounded rectangle or rounded square currently draw plain square corners, because the drawing layer cannot draw rounded rectangles. Rounded shapes should show real curved corners that fill and outline correctly with any pen width, so that they look like what was asked for.

Today the rounded shape kinds in TShape::Paint fall through to Rectangle, and a comment there says the canvas has no rounded rectangles yet. The GDI-style header declares Rectangle and Ellipse, but nothing draws corners that are quarters of an ellipse. I need a RoundRect declaration beside Ellipse, taking the corner ellipse's width and height, with pen and brush handled as for Rectangle. TCanvas then gets a matching wrapper so TShape can call it. I'll have TShape pass the control's full bounds, since pens stay inside the figure, and use a quarter of the shorter side as the corner size.

The raster code should work rounded rectangles and ellipses out row by row. The pen takes the pixels within W steps of the outside, which keeps a one-pixel outline unbroken and makes square corners match Rectangle. Edge cases are a null pen, which shrinks the interior by one pixel; an empty figure; clipping, so only rows that can show are worked out; and pens wider than half the figure. Tests should check corner pixels for Face, Blue and Red at pen widths 1 and 3.